The export tests rely on things outside this repository. One of them compares our copy of the export manifest with a shared project manifest whenever that file happens to exist on the machine, so the result depends on what sits next to the checkout. The tests also never say when our own manifest cannot be read. They report confusing count mismatches, or may quietly check nothing. We want the export tests to depend only on the repository and to fail with a clear message when the manifest is missing or empty.

Today `read_manifest` takes a path, opens it with an `ifstream`, and never checks that the open worked. A missing or unreadable manifest produces an empty vector with no complaint. `ManifestHasEveryExportOnceWithItsModule` then fails on `ASSERT_EQ(rows.size(), 438u)`, which reads as a count problem and not a missing file. `LibraryExportsOnlyWholeModulesOfTheManifest` runs its module comparison against nothing, and I would have to trace it to know whether it fails or passes emptily. That alone is a reason to stop relying on it. `WindowsDefinitionFileFollowsTheManifest` has its own second copy of the parsing loop, which reads all five columns because it needs the convention and byte count. It only notices an empty manifest through the final size comparison.

The other problem is the block in the first test that reads `VL_SHARED_MANIFEST` and, if it is non-empty, requires our manifest to match it byte for byte. Whether that check runs depends on a file outside the repository. So the same checkout can pass on one machine and fail on another. The repository's manifest should be the only source of truth these tests check against, so I am dropping that comparison entirely instead of making it conditional in some other way.

For the parser, I want one reader that all three tests share and that fails loudly. The row struct grows to hold all five tab-separated columns: module, Windows name, ELF name, convention and bytes. The Windows test can then iterate rows instead of re-parsing. Making the reader fail the test means using `ASSERT_TRUE` and `ASSERT_FALSE` inside it. gtest's fatal assertions only work in functions returning void, so the reader fills a vector passed by reference instead of returning one. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Returning an optional would also work, but then every caller would have to write its own failure message. Since only one manifest remains, the reader can use `VL_EXPORTS_MANIFEST` directly instead of taking a path. It asserts the stream is good, naming the file, and asserts at least one row was read, so a file of only comments or blank lines also fails clearly.

Edge cases in the parsing stay as they are. Blank lines and lines starting with '#' are skipped. A short line leaves the later fields empty, because `getline` on an exhausted stream leaves the string untouched. In the Windows test that would show up as a mismatch on that row's expected decoration, which is the right place to catch it. The expected entry is still the Windows name for cdecl rows and the ELF name plus "@" plus bytes otherwise. The count check becomes `rows.size()` against the number of entries in the def file.

Once the comparison goes, `VL_SHARED_MANIFEST` probably has no users. Its definition in the build configuration needs a look, and should go if nothing else uses it. `read_file` is still needed for the shared library image, so it stays. The file also has two anonymous namespaces back to back for no reason, and I'll fold them into one while I'm here.

What the tests should pin down is unchanged in substance. There are 438 rows with unique ELF names. The library exports only whole modules of the manifest. The def file lists each manifest export exactly once with the right decoration. The new guarantee is that an unreadable or empty manifest fails each test with a message naming the file, rather than a misleading count.